When a form is saved, picture values that point at binaries the designer holds in memory (pasted or newly set pictures) have no place in the written file. The saved form needs its own binary sidecar file, with those binaries appended and the property lines referencing them there. Texts of new controls too long for a line must also go into that file. Otherwise the saved form loses or misreferences data.

Right now ApplyDesignerChanges rewrites the header lines from the designer's changed properties. It takes only the old and new sidecar names, which lets it swap the .frx-like file name inside existing references. It cannot learn that a picture reference names a binary held only in memory, so the value is written unchanged and points nowhere. My plan is for the caller to build the component's own binary file first, with the held binaries appended, and pass it in as a NewSidecar through a pointer. ControlEdits can then look each Picture string up in the sidecar's references map and write the moved reference instead.

A forward declaration is enough here, because only a pointer crosses the boundary. Defaulting it to nullptr keeps existing callers that have no sidecar valid. In that case no references are remapped. A test should save a form with a pasted picture and check that the rewritten line names the new offset in the new file.